Loading a saved combat record can go wrong when a tracker row's cells happen to spell out "##PhaseTurn": that row is taken for the clock line instead of a row, so the load fails or takes a wrong clock. A row holding that text should still load as a row.

Today `parse` treats any line outside the reminders section that contains `CombatRecord::Separator + ClockMarker` as the clock line and hands it to `clockOf`. A row whose cell begins with "#PhaseTurn" right after a separator matches the same test. `clockOf` then yields an unintended clock, or fails on it and `parse` returns nothing. Blanking or escaping cell text would be heavier and would change the file format. The format already tells the two apart: a row always ends in the separator after its last cell, and the clock line ends in "PhaseTurn". So I add `isClockLine`, which requires the marker and that the line not end with the separator, and use it in place of the bare `contains` test.

The header comment and the load documentation should state this rule. Reminders can still lose "<<ENDOFLINE>>", which the input fields now refuse. A test should load a record with a row whose cell makes "##PhaseTurn" and check that it comes back as a row, with the real clock line still read.